Drop-down list widths depend on whatever font a form happens to use. A form set in a larger or fixed-pitch font ends up with oversized drop-downs. List widths should be measured with the system's proportional font, so that every form gets the same widths whatever its own font.

Today AnchoLetra builds a QFontMetrics from the form's own font, falling back to the application font when no form is passed. It returns the average horizontal advance over the 52 letters A–Z and a–z, with the fraction dropped. AjustaAnchoCombo then multiplies that value by the longest item's length minus two. So a form laid out in a bold monospace or large font inflates every drop-down. I'll measure with QFontDatabase::systemFont(GeneralFont) instead. The application font could be changed by the app or by style sheets, while the system general font is the platform's proportional default.

The parameter stays in the signature so callers don't change, and I'll mark it Q_UNUSED. The header comment must say the width ignores the form's font. A test should set a form to a 28-point Liberation Mono and check that its average char width is more than twice the baseline. It should then confirm that AnchoLetra still returns the baseline width.